The demo show's generated first-day results still hand out breed awards per catalogue group. Awards are now given per breed within a section, and a catalogue group's own awards (such as Best in Sweepstakes) come from its footer lines. So the generated awards no longer fit the results model, and one exhibit can take several awards when it wins more than one class. The demo settings should say which awards each section gives in judging order, with the sweepstakes giving none by breed. The generated results should then give each due award to a different class winner of the right breed or group.

Today `addFirstDayResults` places random exhibits in every day-one class outside NFC. It keeps a map from catalogue group to the 1st-place exhibit of each class. For each group it asks `results::breedAwards` for the award names and pairs them with those winners in order. This is keyed on the group, which no longer works: `Award` now carries an `AwardScope`, which is either a breed in a section or a group's own award. A breed's classes need not all sit in one group. The pairing also never checks for repeats, so an exhibit that won two classes could be named Best Dog and Reserve Best Dog at once.

I'll stop building per-group winners and keep just the list of day-one class numbers. Then I'll build a `results::AwardPlan` from `dm` and `entries` and ask it, through `dueAfter(dayOne)`, which awards fall due once those classes are judged. The import code and the CLI already use this same plan, so the demo data follows the same rules a steward's results follow. I'd rather not rebuild the breed/section grouping by hand here.

For each due scope, I collect the distinct 1st-place exhibits from `entries.classesOf(d.scope)`, skipping classes with no result or an empty first place. I hand `d.names` to them in order and stop at whichever list runs out first, so a breed with fewer distinct winners simply gets fewer awards. Looking results up through `r.of(n)` also means classes in the scope that were not judged on day one add no one.

The plan reads the club's award lists from settings, so `writeSettings` has to write them. Under `results::kBreedAwardsSection` I'll give the Breed section its eight awards in judging order and the Sweepstakes section "-". The sweepstakes then award nothing by breed and rely on their group's footer lines. I still need to check that "-" is how an empty list is spelled in that setting. A test should pin down three things: no exhibit is given two awards in one scope; every awarded exhibit is a class winner within its scope; and the generated results, exported and imported again, pass the import checks unchanged.